The test AnInterruptedStudyKeepsTheRowsItFinished is flaky. When the study is killed with SIGKILL, the last row in s.csv.partial can be cut off mid-line, and the test then fails because the file does not end in a newline. The test should accept a torn final row while still checking that the header and at least four complete rows survived.

The test starts the study, waits until s.csv.partial has at least 5 lines, then kills the process with kill -9. It reads the file and asserts that the file is non-empty, that the last byte is '\n', that it starts with the "take-up-speed,status," header, and that the number of newlines minus one is at least 4. Each row is written with a single write, but a SIGKILL can end that write early, so a partial last row can land on disk. That breaks the trailing-newline assertion even though every earlier row is complete. Only the final row can be torn this way.

I will trim the contents back to just after the last '\n' before asserting anything, and drop the check on the last byte. I keep the emptiness check after the trim, so a file with no newline at all still fails. The header and row-count checks stay as they are, and they now count only complete lines. I will add a comment explaining why the last row may be torn.